The Python binding still goes through the separate engine layer for its solve and its operator export, even though the mode-solver pipeline now serves both formulations and the binding should use it directly. There is also a reproducibility problem: with the ARPACK iteration and no start vector, two identical calls can return different results, because the random start depends on earlier calls. Identical calls should give identical modes, and a start vector supplied by the user should still be honoured.

Today `native_inputs` fills an `EngineInputs` from the call views. `solve` then runs `run_engine_solve` with the interpreter lock released, and `operator_csc` calls `engine_operator`. The mode-solver header now has a single `run_mode_solve(const SolveArguments&, const EigenOptions&)` that covers both formulations, so the engine indirection adds nothing here. I switch `native_inputs` to build a `SolveArguments` directly and include the eigensolve and mode_solver headers in place of the engine one. `solve` calls `run_mode_solve`, and `operator_csc` calls `eigen_operator`, which I still need to confirm takes the same record and returns `Result<SparseMatrix>`. The error paths, `raise_error` and the value_error, stay as they are.

The nondeterminism comes from ARPACK: when no start is given, it draws one from a generator whose state outlives the call. I fix this at the binding. The rule applies only when `initial_vector` is empty and `options.iteration == EigenIteration::arpack`: the binding then sets the start to `arnoldi_start_vector(unknown_count(in))`. Doing it here keeps the native solve's defaults as they are and touches only what Python sees. A vector the user passes is never replaced. The length has to follow the formulation, since the diagonal one has two field components per cell and the tensorial one four, so `unknown_count` must account for that. The fill happens inside the released-lock block, next to the copy. A test should run the same ARPACK call twice without a start vector and expect equal indices and fields. It should also check that a user-supplied start still changes nothing, and that the `operator_csc` output is unchanged for both formulations.